The settings dialog has no way to react to new projects. Users who want an alert, log entry or script run whenever an update stores a fresh project must watch the window themselves. They want a "Уведомления" tab in the settings where they can enter a shell command. The command runs once for each new project, with the project's data in environment variables, and is kept with the other settings. There should also be a way to try the command on the project the main window is showing.

Today the settings dialog has two tabs. "Обновление" is index 0 and "Разделы …" is index 1. The Page enum lists only Update and Subscriptions, and showPage maps any page other than Update to index 1. applyAutoUpdate writes only the period and the on/off state before it applies the auto-update change. A third kind of setting, the project command kept under "Notify"/"Command", needs somewhere to be edited. The dialog is the natural place, because it already owns the ini file name and the connection name.

I'll put the command editor in its own widget, a NotifyPage class, and only forward-declare it in the header. It is built from the ini file name and the connection name, added as the third tab, loaded in loadSettings and saved in applyAutoUpdate next to the auto-update keys. Building it inline like buildUpdatePage would work too. But the page needs its own "Проверить" action, which runs on a project the dialog knows nothing about, and that argues for a separate class. The dialog exposes it through notifyPage(), so Program can give it a callback that returns the main window's current project id. showPage has to stop treating every non-Update page as index 1, so Notify maps to 2. The doc comment on applyAutoUpdate should say that the command is written too.

The save happens after saveAutoUpdate on the same ini path. If writing fails, the thrown SettingsError should still leave the dialog open, and the command is probably not written either. Tests should check that showPage(Page::Notify) selects the third tab, that a command set on the page survives applyAutoUpdate and a reload, and that an empty command means none.